In the progress window the tables cut off their contents. Dates in the attempts table and in the topics table's last column, the points column with the "(neužbaigtas)" note, and the count and grade columns get default widths, so their text is elided or clipped. Each of these should be readable whole, on one line. The grade chart has a related problem: when all attempts fall within a few days, every axis tick shows the same date, and the axis says nothing useful. Over a short span the ticks should show the time as well.

Today the constructor of ProgressWindow gives the title or stretch column of each table (topics column 0, attempts column 1) QHeaderView::Stretch and leaves every other column at the default section width. A date in kDateFormat ("yyyy-MM-dd HH:mm") or a points text such as "888 iš 888 taškų" followed by " (neužbaigtas)" does not fit that width. In setGradePoints the date-time axis gets its range, including the extra hour added to the last point when needed, but never a format. So a few attempts on one or two days show the same date at every tick.

The obvious fix is resizeColumnsToContents or ResizeToContents mode. But the attempts table can hold ten thousand rows, and the existing comment says it never measures them. Those approaches measure up to a thousand rows by default. I'd rather size each column from a representative sample, measured once. I'll write a small helper that takes the header title's advance (using the header's own font metrics, since it may be bolder) and the widest sample's advance in the view's font, then adds two average character widths of padding. The samples are a wide date (2000-12-28 20:58 formatted with kDateFormat), "10" for grades, "9999" for counts, and content::pointsText({888, 888}) plus the unfinished note. The stretch columns stay as they are. The row-height setup after it is unchanged.

For the chart, I'll cast the first horizontal axis to QDateTimeAxis. If the range spans fewer than three days (first.daysTo(last) < 3), the format becomes "MM-dd HH:mm". Otherwise it stays date-only, "yyyy-MM-dd". If the axis isn't a date-time axis, the cast fails and I leave it alone.

A test should pin down that, after real data is loaded, the attempts view's columns 0 and 2 are strictly wider than the advance of their first row's text, and that the topics view's column 4 is wider than its date. That proves the texts show whole rather than just that widths were set. The review form's points placement is a separate fix with its own test.